When a Save is talking to the adapter and the main window gets activated between its requests, the adapter menu walks the bus right away. Its items also stay live, so a PIC Version click at that moment can send requests of its own. Other traffic and walks then land in the middle of the Save. Any window activation during a Save should wait and refresh the menu only once the Save is done. An adapter action chosen meanwhile should send nothing and show nothing, so the Save's conversation stays intact.

At the moment, the adapter menu's event filter calls refresh() on every WindowActivate of the main window. refresh() walks the bus through the walk function. The only thing that stops it is the main window being taken down. Nothing checks whether another action is partway through talking to the adapter. A Save pauses between its requests, and the host can process events during that pause. An activation arriving then starts a walk immediately, and a menu action chosen then runs against the adapter as well. The menu's choose() has no guard either.

To fix this, I put the activation refresh behind a "when the adapter is free" hook keyed on the menu. If nothing holds the adapter, it runs at once. Otherwise it runs when the holder finishes. Because the pending callback captures this, the destructor has to forget any pending refresh. choose() should return early when the adapter is in use, and it should mark the adapter as in use for its own switch. That way the menu obeys the same rule it relies on. I would rather defer the refresh than drop it: the user activated the window, so the menu should still end up current. The Save and the other actions probably need to hold the in-use marker too. I still need to check that the PIC Version handler bails out quietly while the adapter is held.

The test fixture wraps the walk in a counter. During a second Save's pause, the test sends WindowActivate and clicks PIC Version. It then checks that no walk happened yet and that the second adapter saw nothing. It also checks that the first adapter's requests match a plain Save, that no message appeared, and that exactly one walk ran afterwards.